The report body-width check exempts the temperature chart. Any word that falls vertically inside the chart's frame parts on a page is accepted even when it runs past the body's left or right margin. Because of that, the chart's legend entries and month labels can spill past the margins on narrow pages or at large font sizes without any test failing. The check should hold every word to the body's width, chart text included, so the tests catch it when the chart's legend or scales leave the printable body.

Right now the checker's per-word test passes a word if either inChart(page, box) is true or the box lies within m_offset.x()..m_bodyRight, each side widened by a tolerance of tol plus a tenth of the word's height. inChart walks the report's frames, skips any that are not a visible ReportFrameTemperaturePlot, and returns true when the word's top and bottom sit within one of that frame's parts on the same page, scaled and offset, with a point of slack. In practice every word in the chart's vertical band was exempt from the margin check. That was the whole point of the old comment: the chart lays out its own legend and scales, so it would be checked separately.

I want the chart held to the same rule as everything else. So I drop the inChart alternative, delete the helper, and remove the ReportFrameTemperaturePlot include, which only that helper used. Keeping the exemption and adding a second horizontal check inside the chart would just duplicate the same condition. The rest of the per-word bookkeeping, such as pushing to the body list and the inParts logic, stays as it is.

The risk is that chart text now fails at sizes where it genuinely cannot fit. This matters most for the longer German section words on small pages. The chart test should therefore use 12 pt where the chart's words fit and otherwise the largest point size each paper prints at, per language, rather than a flat 12 pt. It should cover A5, A6 and A7 on narrow pages, plus large-size runs on A5 and A4, and pin that legend entries and month labels stay within the body in both English and German.